The alpha-weighted RGBA-to-RGB conversion lives with the video encoder, though it is plain pixel compositing. Other media code, such as frame decoding, has to include the encoder header just to reach it. It should move to a shared compositing home that both can use.

Today `PremultiplyToRgb` sits in the video encoder source, declared in its header next to `SendsAlpha`. It walks the pixels four bytes in and three bytes out, computing each channel as `(c * alpha + 127) / 255`, which rounds c·a/255 to nearest. Another media source includes `cli/media/video_encoder.h` only to get this helper. That ties a pixel routine to the encoder and its process machinery, so the coupling is the problem. I move the definition and declaration into `cli/media/composite.h` and its source, keeping the name, signature and arithmetic exactly the same. I prefer this to copying the loop into each caller, because two copies of the rounding could drift apart.

The encoder header now includes `composite.h` alongside its existing includes, and the other source includes it in place of `cli/media/video_encoder.h`. The build probably needs the new source listed, which I still have to check. Tests of the helper should now include the composite header. They should pin the rounding at alpha 0, alpha 255 and values around the midpoint, and check that the output is tightly packed RGB.